The crypto code that opens an encrypted OOXML package reaches straight into format-specific code. It includes the OOXML reader to open the decrypted zip, defines its own compound-file container interface, and holds the generic password-retry loop. As a result, crypto depends on a particular workbook format and owns things other layers need. The library is being reorganised into container, document, io and engine areas. The encrypted-package opener should fit that layout: it should use the shared compound-file container, and it should let the caller decide how a decrypted package becomes a workbook. Behaviour for users stays the same.

Today openEncryptedPackage takes a crypto::Container, which is an interface declared in this module's header that hands out a biff::CompoundFile. It reads the EncryptionInfo stream, parses the encryption and then runs unlockWith. That function is also defined here: it asks the PasswordSource for passwords attempt by attempt, wipes each one after trying it, reports the result, and throws PasswordError when the source runs out. Once a password unlocks, the code decrypts the package, checks for a zip signature and calls ooxml::openPackage directly. saveAs rebuilds the compound file with the two streams replaced through biff::CompoundFile.

The problem is layering. The compound-file reader lives under biff even though the encrypted-package path has nothing to do with BIFF records. The Container interface lives in crypto even though it only describes a compound file kept alive with its backing. The password loop is not specific to encrypted packages either. Finally, the hard call into ooxml ties crypto to one workbook format. The project is moving to container/cfb, document, io and engine directories, so this file needs to follow.

I'll switch the types to cfb::Container and cfb::CompoundFile, which the header now gets from container/cfb/cfb.h. I'll drop the local Container declaration and take the unlockWith definition out of this file. Calls go to detail::unlockWith, which is reached through document/passwords.h, so I still need to check that its behaviour matches what was here: wiping on exceptions, the PasswordError message text, and the result callback. Instead of including the ooxml header, I'll add a PackageOpener parameter. It is a std::function that takes the path and the decrypted package bytes and returns a document. The caller, probably the engine registry, knows which format owns a zip package and passes the opener in. I considered two alternatives and rejected both. Keeping the direct call would preserve the dependency I want to cut. Having the function return the raw decrypted bytes would push the EncryptedPackageDocument wrapper, which re-encrypts on save, out to the callers.

The rest of the logic stays put. That covers the stream-type check, the size limit on EncryptionInfo, the zip-signature check with its "not a zip package" failure, byte-for-byte saving when the inner package is unchanged, and the two-step stream replacement. The fileio include moves to io/fileio.h. The biff/cfb.h and ooxml includes go away.

Other pieces have to follow. The header declares PackageOpener and the new signature, and it includes the cfb and document headers instead of application.h. Every caller of openEncryptedPackage has to supply an opener. Any code that used crypto::unlockWith or crypto::Container has to move to the new names; the legacy BIFF decryption path probably also calls the password loop. Tests that build biff::CompoundFile directly change to cfb::CompoundFile and the new include paths, and the ones that open whole workbooks pull in engine/application.h and engine/registry.h.

For tests, the existing encrypted-package tests should pass unchanged. Opening with the right password gives the workbook. No password, or only wrong ones, gives PasswordError. Corrupted streams give Error. Saving an unchanged file writes identical bytes. One worthwhile addition is a test with a stub PackageOpener: it should check that the stub gets the decrypted bytes and the original path, and that it is not called when the signature check fails.